Today the service names a status or reply file after whatever client application the gateway reports, with only slashes, backslashes and control characters replaced. Names such as "..", "", "Y.lock" or "confirmation-X" therefore become hidden files or files that look like the service's own working files. Control characters inside gateway text can also split one record across lines or carry terminal escapes. Lines for such names should be kept aside and logged, and each gateway field should stay on one line.

Right now tmrGetStatussesTimer fills TCollectedLine.Target itself: the directory, then SafeFileNamePart(ClientApp), then ".CSV". SafeFileNamePart only replaces "/", "\" and control characters with "_". So ".." becomes "...CSV" and "../../x" becomes ".._.._x.CSV". An empty name gives ".CSV", and "Y.lock" or "confirmation-X" give names of the service's own kinds. Each field of the line is concatenated raw, so a reply text holding "&#13;&#10;" can split one record into two lines.

I want the check on the name to happen where the line is written, not where it is collected. So TCollectedLine gets to carry the gateway's Directory and Name separately, and the Target is built from both later. That code can then refuse a hidden name or a name of a reserved kind. It keeps the line in the Unwritten- file for that target, beside the process log, and logs "Not a file name the gateway may make: … kept in [...]". Sanitising more aggressively up front would hide the refusal and still let colliding names through. I am also moving SafeFileNamePart, UnwrittenFileName and the prefix out of this header into a collection module that both the service and the tests can include. Each gateway field is wrapped in GatewayField, which probably turns control characters into spaces and leaves commas alone.

Tests need to pin down several things. Only "a_b.CSV", "c_d.CSV" and "e_f.CSV" should land in the status directory. Each refused target should get its own Unwritten- file starting with "501,", plus exactly one log line. The log lines beyond the first one need sorting before comparison. The reply test should check that a text holding CR, LF, ESC and TAB stays one field, on one line.